Command and broadcast payloads are untyped pointers, so a receiver cannot tell what it was handed. A Close command carrying some other view, or a number, could be taken as naming the front window and close it. A Close should only close the window it actually names.

Today an event's info is a bare void* owned by the sender. Every receiver casts it to whatever it expects. The ranking list even hands over the address of a std::int16_t member just to pass a fit number. For Close, the handler probably only compares the pointer against its window, but nothing stops a payload of another kind from being misread. I'm replacing void* with a variant of the kinds actually sent: a View*, a FileEntry*, a string pointer, or an int. Receivers then ask for the kind they expect with info_as or sender() and get nullptr for any other kind. Numbers travel by value, so the ranking list and the modal-ranking test no longer need a member whose address they pass.

The test pins down the Close behaviour. A Close naming an unrelated View, and a Close carrying the int 4, both leave the window open. A Close naming the window itself closes it. Every other sender and receiver of info still needs checking against the new type.